When navblend stops because a log it reads is missing, it prints the error and its location but never says where it looked for the file. That makes a failed run in another folder hard to diagnose. The error output should name the missing file and the folder searched. The whole-run tests should pin that line down exactly.

Today run_and_check compares the child's standard error with the row's expected text after mark_locations replaces source locations. Nothing else is normalised. Once the program adds a line after a report on a missing file or a folder, giving the folder it searched, that line carries an absolute path. The path changes with every run: the run folder, or the scratch folder's own path when a row runs with "-C ..". A literal comparison would then fail every time. A row's expected text therefore needs stable placeholders.

In the captured error text I replace every occurrence of run_dir with "@dir" and every occurrence of dir.path() with "@scratch". I do the run_dir pass first, because run_dir probably lies inside the scratch folder, and the longer path has to go before its prefix. Otherwise a run-dir path would come out as "@scratch/..." instead of "@dir". Each replacement loops until no match is left. The folder row in the table then expects "no such file; looked for in @scratch". The helper that runs single programs in a folder needs the same kind of substitution for its own folder. A test should pin down the full where line with the placeholder in place.